The chart page's public methods SetPublishedSeries, ShowLimitSeries, LimitSeriesShown, StoreLoaded and PlaceControls start with a capital letter. Nearby code such as setControlsEnabled, chartWindow and showSeries starts lowercase, so the page's API mixes two conventions. Rename these methods to lowerCamelCase so the page reads like the rest of the code. Callers in the main form, tests and benchmarks must keep building, and behaviour must not change.

TChartPage mixes names like setControlsEnabled and showSeries with capitalised public methods: SetPublishedSeries, ShowLimitSeries, LimitSeriesShown, StoreLoaded and PlaceControls. These follow the older form style. The table page's StoreLoaded and the main form's members are being moved to the same lowercase style alongside this. I'm renaming only these five methods, declarations and definitions both. Each body stays exactly as it is, so the limit-series visibility, the legend-click rule and the control placement behave as before.

Inside the page, ChartClickLegend calls ShowLimitSeries(false) when the published series carries no limit lines, so that call moves to the new name. The header comments stay where they are. I'm leaving the form-style names alone for now: the slot names, the widget members Chart and PanelFiltr, and the free function CarriesLimitLines. Renaming those would widen the change into UI wiring that this task doesn't need.

Outside the page, the main form calls setPublishedSeries through its chart page member. The chart page tests call storeLoaded, setPublishedSeries, limitSeriesShown and placeControls. The PDF and bitmap benchmarks call storeLoaded. All of these have to follow. No new test is needed, because the existing legend-rule, scroll-bar and readout tests already exercise each renamed method. A clean build with those tests still passing is the check. A quick grep for the old capitalised names is still worth doing to catch stray callers.